The sources no longer match the project's clang-format style. Several Windows window files, their tests and the ports command test have lines longer than the column limit, include lists out of order, and using-declarations in an order the formatter would change. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated reflow noise and any formatting check disagrees with what is checked in. The wanted outcome is every affected file exactly as the formatter produces it, with no change in behaviour, strings or test expectations.

The window test file works, but much of it was laid out by hand, or for a wider line than the formatter now allows. The call that resizes the buffer in Text, the WM_CTLCOLORSTATIC send in TextColour, the expected window title, the tab-order vector and the banner GetObjectW call all run past the limit. SetUp spreads a single statement over three lines that the formatter would put on one. The design table packs two entries per line, which is not the layout the formatter picks.

The cause is not in the code itself. The files and the formatter configuration have drifted apart. The fix that costs least is to run clang-format and accept what it produces, not to hand-tune each line and not to loosen the configuration. Loosening it would only defer the problem, and hand-tuning would drift again on the next edit. So I take the formatter's output as it stands, including the places where it looks a little odd. One is the braced PortDescription in the fake port list, which becomes one element per line because the elements no longer bin-pack within the limit. Another is the design table, which becomes one pair per line aligned under the opening brace.

The other files need the same treatment for the same reasons. The window source has its wide kWindowTitle, its INITCOMMONCONTROLSEX initialiser, the LoadImageW call for the small icon and the CreateWindowExW call. The end-to-end helper file has its own copy of the title, the combo and list-box item readers, Pick and PickRow, the GetDIBits call, and an include block where cwctype sits before cstdio. The ports command test has nlohmann/json.hpp placed before algorithm. Its using-declarations for ::testing come before the serial ones, which is not the order the formatter wants. Its RunPorts call with an inline lambda gets the formatter's break after the opening parenthesis. I leave all of these as the tool writes them, and I don't restyle anything further by hand.

The edge case I care most about is string content. Reflowing must not split or join a literal in a way that changes its value. The title appears in the source, the end-to-end file and the test, and each copy has two spaces on either side of the hyphen. Each one only moves to a continuation line, so the three copies stay identical. The long FileStatusLine text in DrawsTheScreenStateItIsGiven is built from a std::string of three spaces plus adjacent literals, and the wrap only moves the break between operands. The FTDI identity strings and the COM path expression keep their exact characters too. Reordering the includes is harmless here because none of these headers depend on being included first.

Nothing else in the project needs to change. No identifier, signature or expected value moves. The tab-order list still ends back on kCaptureFileButton, and the design table keeps all its coordinates in the same order.

For verification, the existing tests are what pin this down. The Win32MainWindow tests and PortsCommand should pass unchanged, since every expected string and rectangle is the same. Running clang-format in dry-run mode over the touched files should then report no differences. It would probably be worth a formatting check in the build so the drift is caught early next time.